After "参数同步" writes a new loader.ini, the running program does not reliably use it. The tray command writes the file itself. The data module only picks up the database section when someone remembers to reload it. Even then, an already open connection keeps the old server, and a recent failed attempt can delay trying the new one. Settings should have one owner for the run, and a sync should take effect right away without a restart.

Today `TdmMain::DataModuleCreate` calls `reloadDatabaseSettings`, which only calls `LoadDatabaseSettings`, and then connects. The tray's `tmConfigClick` writes loader.ini through its own `QSaveFile`, so nothing in the data module learns about a new file unless some caller invokes `reloadDatabaseSettings` afterwards. An open connection on the worker keeps running with the old options. The tray commands also get a `TClientSettings` reference separate from `dm->settings()`, and in the tests these are two copies loaded independently.

I want the settings object to announce what changed, and `TdmMain` to react to database changes. The reaction invalidates the throttling timers and recomputes the options. Computing the options can throw for a bad port, so I split that into `connectionOptions()`. It then queues a job behind the work already submitted, which closes the old connection, resets the procedure and contract state, and reopens with the new options. If the connection is closed, the job only clears `lastFailedOpen`, so the next `EnsureConnected` opens with the new settings. I pull the connecting callback out into `connectingReport()` so both open paths share it. `DataModuleCreate` reads both sections once. If only page.ini fails, it still connects when the database section read, and rethrows the error afterwards. The reload method is removed. The sync then commits through an update handle from the owner. Tests should check that a committed loader.ini replaces an open connection, and that a malformed page.ini does not block connecting.